When a form repaints several small areas far apart, the X11 display sends the window the whole box around them, for example everything between a status lamp and a table row. That happens every frame and wastes bandwidth. Only the areas that actually changed should go to the window, each on its own, and the window must still show the form's current picture afterwards.

Today FormPainted merges the painted area into the window's Dirty rectangle with UnionRect and calls SendDirty. A single paint that touches a label, a button and a list row far apart therefore ends up sending one large rectangle. The form already keeps its changed areas separately in ChangedAreas().Rects(). So I can read those, take each one's intersection with the painted area and with the bounds of PaintedImage, and hand every non-empty result to PutPicture by itself. Splitting the union into tiles myself would cost more code and gain nothing over the form's own list. When the list is empty, I keep the old path, union into Dirty and send it. Any Dirty left from earlier still goes out first, but only if it is not empty, so nothing pending is lost and an empty rectangle is never sent. Clipping to the image guards against parts that stick out past a form that has shrunk.

To test this, I need a count of sent pixels. Impl gets a PixelsSent counter, bumped in PutPicture, and TX11Backend exposes it through PixelsSent(). The test should check that three edits far apart send exactly as many pixels as the form painted. When rows only move, it should allow at most one extra list's worth. In both cases the window's capture must end up equal to the form's picture.